Each dialog builds its named controls by hand: allocate the widget, then set its object name. Some forms keep their own private makeButton/makeLabel copies of this. I want one shared way to create a named control, so the panels stop drifting apart and repeating the same boilerplate.

Today TfrmAdvancedSettings loops over AdvancedPanelButtons() and creates a QPushButton for each entry. It calls setObjectName(button.name), then sets the caption from CaptionText and hides the button. Other dialogs do the same thing by hand. TFormNet and T_frmPrinterStatus each carry an anonymous-namespace makeButton, and TFormNet also has its own makeLabel. I can see that makeLabel forces plain text. The shared MakeLabel it will switch to probably does the same, but that needs a look. I'll add a templated MakeNamed<T>(parent, name) in a shared DialogControls header. Here it replaces the constructor-plus-setObjectName pair. I'm not adding a per-type helper because one template covers buttons, edits, group boxes and even QTimer, which is a QObject and not a widget.

Behaviour has to stay exactly the same. The object name still comes from button.name, the parent is still the dialog, and the caption and hide() calls stay as they are. The template has to accept whatever type button.name has, as well as a QString, since TFormNet passes concatenated names. Anything that looks buttons up by object name through findChild should keep working, and a test should pin that down.